Ported code that still thinks in Windows terms cannot say "show this window without activating it", "hide it", or pass a true/false flag in the window system's form, because our compatibility header lacks those definitions. Controls that build their own child windows also cannot give those children a dialog id. All of this is needed so that such code compiles and behaves as before.

The compatibility header already supplies the Windows integer types, COLORREF with RGB, and message constants such as WM_TIMER, WM_DEVICECHANGE and WM_USER. It has no BOOL and no ShowWindow show commands, so any ported code that passes a Windows-style flag or calls a ShowWindow-like helper fails to build. I am adding BOOL as int, with FALSE as 0 and TRUE as 1, and documenting that any nonzero value counts as true. That means callers must test for nonzero rather than compare with TRUE. I am also adding SW_HIDE, SW_SHOW and SW_SHOWNA with their Windows values, so existing numeric call sites keep their meaning. Whatever maps these onto Qt still needs a look, especially whether SW_SHOWNA avoids taking focus.

The same work touches the dialog builder. Today it writes the "ctrlId" property inline in Build, so a widget that a control creates for itself never gets an id. I am moving that write into a public SetDlgCtrlId next to GetDlgCtrlId and having Build call it, which keeps the property name in just these two functions. It ignores a null widget. A test should confirm that SetDlgCtrlId followed by GetDlgCtrlId returns the same id, and that a null widget does not crash.